Printing a schedule report lays the whole report out three times. This happens once to give the page count to the printer dialog, again after the dialog to recheck the count against the chosen ranges, and once more to paint. The count that is checked and the pages that are painted should come from one layout of the report on the set-up printer, so they cannot drift apart. The repeated work should go too.

Today ScheduleReportPainter is a set of static functions. Both pageCount and paint build a ReportGeometry from the device and report and derive a ScheduleReportLayout from it. In printReport I call pageCount once for the printer dialog. After the dialog I call it again, because the paper may have changed. Then paint lays everything out a third time. The count I check the chosen ranges against and the layout I paint from are therefore computed separately. They only agree because the printer is not touched in between.

I want to turn the painter into an object. Its constructor builds the geometry and layout once for the device as it is set up at that moment. pageCount and paint then read that stored layout. I keep the geometry behind a forward-declared struct wrapping ReportGeometry, so the header doesn't expose it. That means I need an out-of-line destructor. I delete copying, since the object holds references to the device and the report.

Paper set in the dialog must be picked up, so the painter for the dialog is a temporary built before it. After the dialog I build a fresh const painter and use it for both the range check and the paint. savePdf constructs the painter only after setDefaultPage, for the same reason.

A test should check two things. First, a painter built after a page-size change reports the new count. Second, ranges that pick no pages make paint return false without starting a page.